The trailing comments in this header don't line up. In the VersionAnswer enum and in the SettingValue struct, some end-of-line comments start one column off from the ones around them, so the file doesn't match the formatter's output. Across the project, sources should read consistently and pass the formatting check without manual fixups. Code behaviour must stay exactly as it is.

The header still has spacing from before the formatter was applied. Each commented enumerator in VersionAnswer has its trailing comment one column to the left of where the formatter wants it. Other should stay without a comment. In SettingValue, the comments on text and count sit one column short of the comment on five, and the formatter aligns those three runs into one column. Fixing this by hand rather than rerunning the formatter invites more drift. The other files in this pass look like they come from one run of the formatter, with long lines wrapped and some indentation moved to four spaces, so this header should get the same treatment instead of a hand-tuned column.

Only whitespace moves. No enumerator, member, default value or comment wording changes, and the enumerator order stays the same, so nothing that depends on the underlying enum values is touched. No test needs to change for this file. The existing answer-parsing tests and the fuzz-style checks, reformatted in the same pass, should still build and pass unchanged. A formatting check over the tree is probably the only thing that needs to confirm the result.